Comparing two reals with the runtime's tolerance is on the hot path: it runs for every comparison of reals while filters evaluate over data rows, and today each call goes out of line and asks the C library for exponents. It should be cheaper, with exactly the same results as now.

Today compareReals is defined out of line next to realText. It returns 0 for exact equality. It falls back to plain ordering when the difference is NaN or infinite. Otherwise it calls std::frexp on the difference and on each nonzero operand, with a zero operand using exponent 1. It calls the values equal when the difference's exponent plus 50 is below either operand's exponent. The cost is up to three frexp calls plus a function call per comparison. I will make it inline in the header and add a helper, binaryExponent, that reads the exponent straight from the bits via std::bit_cast. For a normal double the biased field E gives the same value frexp does, E minus 1022, since frexp puts the mantissa in [0.5, 1). Zero and subnormals, where the field is 0, still go to frexp.

The sign bit is masked off, so negative values work. Infinities and NaN never reach the helper: if the difference is finite, both operands are finite. So !std::isfinite(d) is the same check as the old isnan-or-isinf test. The header needs <bit> and <cmath>, which means C++20. I must delete the .cpp definition, or the inline one will clash with it. A test should pin down that binaryExponent matches frexp for positive and negative normals, subnormals, zero, and powers of two. It should also check that compareReals gives the same results at the tolerance boundary and with zero operands.